A long GO, Create Now or Auto run freezes the window until it finishes, and nothing shows how far it has got. Clicks, Enter, typing and the close box should not start a second run, change the fields, or shut the window in the middle of a write. The window should stay responsive, show progress on long runs, ignore input while a run works, and close only once the output is fully written.

Right now cmdGo_Click and cmdCreateNow_Click only wrap the engine call in RunGuarded, and cmdAuto_Click calls cmdGo_Click and then moves the range on. The engine runs on the window's thread, so the event loop stalls. Once the long stretches move to a worker thread through the host, the window's loop keeps running, and nothing stops a second GO, a keystroke that edits txtStart, or a close that tears down the window halfway through a write. I want one wrapper, AsOneRun, around each handler. It keeps a depth counter so that Auto's nested GO counts as a single run. It calls BeginCall and EndCall on the WindowWork only at the outermost level. It returns early if a stretch is already waiting, so a click that gets through starts nothing.

While a run is in progress, closeEvent ignores the event and sets closeAsked_. The outermost end then queues a close with a zero-length singleShot and clears the flag. It does not close directly because it is still inside the handler. A test should press GO and Enter and type while the first read is happening, then check that the output and the range match a single Auto step, that the bar is hidden, and that the window closes only after events are processed.